While folders are being deleted, the hourglass covers everything, including the questions that deletion asks about single files, such as whether to delete a hidden file. Those questions need a normal arrow so the user can answer them. The busy cursor should apply only to the main window.

In btDeleteClick the deletion runs inside a block that sets deleting_, disables Panel1 and grid, and holds a WaitCursor for as long as the work lasts. WaitCursor is probably an application-wide override cursor. If so, the hourglass also shows over every question box that comes up during the deletion, for example the one asking about a hidden file. That suggests the program is busy just when it is waiting for an answer. I'll drop WaitCursor and call setCursor(Qt::WaitCursor) on this window only. Dialogs are separate top-level windows, so they keep their own arrow. The reset goes into the existing takeOrders scope guard as unsetCursor(), next to the code that re-enables the controls. That way the cursor comes back on any exit from the block, including an early stop, and the include for WaitCursor.h is no longer needed.

The cursor itself is awkward to check in a test. So the test should pin down the path where this matters: a deletion that stops at the hidden-file question, whose default answer is No. The first question must mention " is hidden, ". If there is a later message, it must end with the cancellation note. The hidden file must still exist, and the row and the clipboard lines must stay as they were.